Load_File and Ctrl+L depend on a handler that the program's entry point installs on the window. That handler holds the whole flow: offer to save a non-empty list, open the file dialog, load the file. This form-level flow should belong to the form, as Save_File already does, so the front end only wires it.

Today TMainWindow keeps a separate std::function, loadFile_, set through setLoadFileHandler. In main, a lambda clears a single selection and asks LE_AskSaveBeforeOpening with Yes/No/Cancel, calling SaveMeasureList on Yes. It builds a TFileDialogRequest for OpenResults with the tsv extension and MustExist, then calls main.LoadMeasureFile. A second lambda in main zeroes the list count, loads, resets the count, repaints and toggles Menu_SaveFile. So the form's behaviour lives in main, beyond the reach of tests on TForm_Main. I plan to move it into a TForm_Main::Menu_LoadFileClick, with the showing of the list in a LoadResultFile helper, and to let BindResultFileLoading install LoadMeasureFile. That lets me drop loadFile_ and its setter from the window.

The window's key and menu dispatch for Load_File still reads loadFile_, so I need to find it and route it to the form's event instead. Edge cases to keep: Cancel stops everything; Yes saves in mode 0 before the dialog opens; an empty list skips the question; the initial folder falls back to the config folder when DefaultDir is empty. Tests should cover each of these, plus the list count being zeroed before the list is replaced and Menu_SaveFile being enabled only when the result is non-empty.